After a component download finishes, the installer checks it by reading the whole file again and computing its MD5. For large files this second pass is slow. The goal is to make the check much cheaper while still confirming that the held file is exactly the bytes that arrived and match the expected MD5.

Right now the only check in HeldFile is Md5Matches. It reads the held file through FileMd5, optionally pumping messages, and sets verified_ when the digest equals the expected one. For a download that starts at byte zero, the bytes already pass through our hands while they are written. So the MD5 can be taken as they arrive, along with keyed per-segment seals that are cheaper than MD5. The header then needs a second check that compares the held file against that record. I'll forward-declare ArrivalDigest rather than include it, so everything that includes this header doesn't pull it in.

The check has to tell two kinds of failure apart. In one, the arrived bytes had the wrong MD5; that fails without reading the file. In the other, the file no longer matches what was written, because its size differs, a segment count differs, or a seal differs. That case reports changed=true so the caller can tag it. A read failure leaves changed false. The whole file still gets read, split across threads over alternate segments with positioned reads. A match sets verified_. Resumed downloads keep using Md5Matches. Tests should write through an arrival in odd-sized pieces across several segments, with a short last segment. They should confirm a match, then flip a byte or cut or grow the file and expect a mismatch with changed set.